When two columns are loaded into a pair of lists and the table lacks the second column, the error must be shown and both lists must end up empty. Neither list may keep old entries, and the first list may not gain a value that has no partner in the second. Callers read the two lists side by side, so they must always stay paired.

ZweiSpaltenLaden reads one record at a time and fills two lists. If the second column is missing, the read probably fails only after the first column's value has been taken. That record may then land in the first list alone, or the lists may keep whatever they held before the call. Either way they would no longer line up index for index. I still need to look at where the reader appends and where it catches the error. It should add to either list only once both values of a record are in hand, and it should clear both lists at the start.

The test belongs in ReadersAndTheirNullRules, next to the other readers, using the Probe table with "Code" and a column "Fehlt" that does not exist. Both lists start as {"alt"}, so stale content would show. The test checks three things: one more error box is counted in keineBoxen (2 after the call), and both lists come back empty.